The sound backend sources are formatted inconsistently. Trivial one-line functions take four lines in some places and one line in others. Trailing comments sit in wide, hand-aligned columns that drift as fields change. Long signatures wrap at different widths. A binary operator sometimes ends a wrapped line and sometimes starts the next one. This makes diffs noisy and reviews slower. I want the headless backend, the SDL backend and the sound/wave headers to follow one mechanical style, so that future edits produce only meaningful changes. Behaviour must not change at all.

Right now the headless backend spells out every tiny accessor across several lines. That covers HeadlessHideModule, HeadlessAudioOpen, HeadlessAudioFormat, HeadlessFireTimers, HeadlessUseTimerThreads, CloseBackendAudio, BackendModuleMissing and BackendTimersOnThreads. The comment after hiddenFunctions is padded out to a column that nothing else lines up with. The SDL backend has the same multi-line stubs returning constants. Its format check in StartBackendAudio leaves the || at the end of the line. The headers pad field comments in PcmFormat, SoundBufferDesc and WaveInfo to a far column. They also wrap the SoundDeviceCallback, LockBuffer and UnlockBuffer declarations early.

I am applying one formatter-style rule set instead of hand-tweaking each file. Short function bodies collapse onto the signature line. Trailing comments get two spaces and align only within their block. The line limit is wider, so the callback alias and UnlockBuffer fit on one line and LockBuffer breaks at a different parameter. A wrapped binary operator leads the continuation line. Functions that do real work keep their multi-line bodies. That includes HeadlessPullAudio, OpenBackendAudio, StartBackendAudio, BackendFunctionMissing and BackendSoundStepResult. I could have touched only the worst spots, but partial cleanup would leave the same drift for the next edit. A project-wide formatter config probably belongs with this so the style holds. It still needs a look at whether one exists.

Nothing semantic may change. Every function keeps its signature and return expression. Struct field order and types stay identical. That matters because PcmFormat sits under pack(1) and is described as the 18-byte record, and only its comments move. The risk lies in the headers: a mangled declaration would break every backend. So the useful check is that both backends and the headless test build still compile. The existing sound tests should also pass unchanged. A static assertion that sizeof(PcmFormat) is 18 would pin down the layout.